Parts of the report code don't follow the project's clang-format style. Trailing comments are padded unevenly, and some lines are wrapped where they would fit, or go past the column limit. Reformat to match the configured style, with no change in behaviour, so diffs stay clean.

In PlacedElement, the trailing comments after shape, picture, pictureRect and hasPageCount line up one column wider than the formatter would align them. The return in the text-with-page-count helper is split over two lines even though it fits on one under the configured column limit. Nothing is wrong with the logic: the "?" fallback for a count below 1 and the placeholder replacement stay as they are. The mismatch with the formatter is the only reason to touch this.

I'm running the project's clang-format over it rather than hand-editing. Hand edits tend to drift again, and the same pass also reformats the JSON reader and writer and the layout tests, covering constructor initializer lists, long arg chains and table-like initializers. Since this is whitespace and line breaks only, no new test is needed. The existing tests should still pass unchanged, and a later format check should report no changes.